When a flight has fewer than 101 samples, the error message says "the graph and the figures need at least 101, so none are shown". That is misleading, because the burn view still draws a short flight. The message should say that only the figures and the All Curves graph lack enough samples.

FlightAnalysis::openRecordFile fails when SampleCount is below kMinSummarySamples (101). Its message blames "the graph" in general and says nothing is shown. Only the figures and the all-curves view reduce samples to blocks of SampleCount / 200. A shorter flight has no block, so those two have nothing to display. The burn view draws the flight all the same, so the text overstates what is lost. The comment above kMinSummarySamples makes the same blanket claim. I am keeping the threshold and the failure status as they are and rewording only: the message names the figures and the All Curves graph as too few to show. I'm also adding a short note that the burn view still draws, and fixing the header comment so it matches.

The singular "sample" branch for n == 1 stays. The window test for an open that fails has to expect the new exact text for 48 samples. It should still check that the short flight's title, SampleCount and figures remain in place.